The device-map build and the IMG build each poll mkgmap in their own copy of the same loop. Each copy creeps the progress bar, honours STOP, kills mkgmap past the time limit, and repeats the same STOP message. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared way of waiting for mkgmap that both builds use. STOP and the time limit should still behave and read exactly as they do today.

In buildDeviceMap the loop runs while the process is not finished. On each pass it checks host.stopflag() and then the elapsed time against build.mkgmapLimitSeconds. It feeds host.progr with 100·(1−e^(−t/30)) and sleeps 20 ms. The mkgmap function in the other file holds an almost identical loop, and the STOP text is written out in both places. That duplication is the whole problem. The loops also report differently on a timeout, because each build has its own failure path: a DeviceBuildResult with output and report here, and unsuccessful() there.

So I pull only the polling into a waitForMkgmap(proc, host, limit) helper. It kills the process on STOP or timeout and returns an enum saying which of the three outcomes happened. Reporting stays with each caller. I keep it an enum rather than passing in callbacks because the two callers need different results and different messages. The STOP text becomes one shared constant, kMkgmapStopped. With the loop gone, this file no longer needs chrono, cmath or thread.

In buildDeviceMap, Stopped keeps the same early return, with no output read. On a timeout the old code read output and classified it before failing. Now the normal read and classify runs first, then the TimedOut check fails with the same message, so the report is still filled in. A test should pin down that STOP gives DeviceBuildEnd::Stopped with the exact summary. It should also check that a timeout gives a failure carrying the classified output, and that a normal end still checks the exit code and gmapsupp.img.